When a tree has more levels than the level limit allows, working out a pass in pieces does not give the same result as the engine drawing the same pass on one thread. The tree gets cut at a different place, so the finished picture and the random state left at the end of the pass both disagree with the engine. Pieced drawing must reproduce the engine exactly, including trees deep enough to be cut, because the two paths are meant to be interchangeable.

Today both `PlanPass` and the `PieceDrawing` constructor run `recipe.params` through `DrawnParameters` before using them. The planner uses the result for the trunk (`TrunkOf`), the number of random draws skipped for the trunk stroke (`StrokeDraws`), the `BWVar`/`BLVar` test that decides whether `dirLeft` is drawn, and the `TreeDrawing` that plans the branches. `PieceDrawing` keeps its own copy in a `drawn` member and builds its `TreeDrawing` from that copy. `DrawnParameters` probably reshapes a tree that is over the level limit ahead of time, for example by trimming `NB`. The engine's own pass probably works from the raw parameters and makes the cut during drawing. Once the two disagree, the plan holds different forks, skips a different number of draws and ends on a different random state.

I could make the engine go through `DrawnParameters` too, but the engine's output is the reference, and changing it would alter every deep tree it already draws. So the pieced path should follow the engine. Both the planner and `PieceDrawing` take `recipe.params` directly, and the `drawn` member disappears from the class declaration. `TreeDrawing` is then built from the recipe's parameters. `PieceDrawing` already holds the recipe by reference, so their lifetime is the recipe's, but it is worth checking that nothing depended on the owned copy.

The test should use a tree that `CutLevel` reports as cut, with branches still left to grow past the limit (for example `NB` of 21). It should draw the tree once with `DrawPass` and once with `WorkOutPass`, then require identical pictures and an identical final `RandomState`.